AnswerLines splits an HTTP answer body into lines. That is general text handling, but it lives in the ipwatch namespace and headers beside the form code. It should move to the net module so other code can reuse it without pulling in ipwatch. Behaviour must not change.

Today AnswerLines sits in the ipwatch namespace under the ipwatch include path. The form's LoadMemoFromMemoryStream calls it to fill a memo from the stream bytes. A table test for it lives in this ipwatch test file, next to the CheckPage tests. The splitting rules have nothing to do with the form: an empty body gives a single "0", LF then CR and CR CR each make an empty line, CR LF counts as one terminator, and NUL ends its line. So the function belongs in net. I am moving the header and source into net and changing the namespace. The form includes the new header and calls net::AnswerLines explicitly. This leaves no ipwatch-level alias that would keep the old coupling.

The AnswerLines test case has to leave this file, and the AnswerLines include goes with it, since only the CheckPage and UpdateUrls tests remain here. The same cases should be recreated in a net test file so every edge case is still pinned down: empty body, no terminator, a lone terminator, LF then CR, CR CR, trailing CR LF, NUL, and the fallback address answer. I still need to check the build lists and any other callers of the old header.